The torsion constant solver does not mesh thin-walled sections well. Its first mesh size and its grading radius near re-entrant corners are fixed fractions of the section's largest side. On a section with thin plates, the first meshes can have no elements across the wall, and the grading spreads well beyond the plates. J for such sections then depends heavily on how far the refinement gets. I want the mesh sizing to adapt to wall thickness, so thin and thick sections both reach the 0.1% agreement reliably. The work per mesh should stay bounded, and the documented method should be updated to match.

Today `SectTorsionSolveUncached` starts at `h0 = kStartSize` (0.14, relative to a largest side of 1). It divides h0 by √2 each step, for at most `kMaxMeshes` (6) meshes, and stops when two successive J values agree to 0.1%. `SizeField` grades element size towards re-entrant corners over a fixed `kGradeRadius` of 0.25. Both numbers ignore how thick the material is. A channel or angle with plates a few percent of the largest side gets first meshes with elements as big as, or bigger than, the wall. The graded zone around a corner then covers whole flanges. So the early J values are far off, and five steps of √2 from 0.14 may still not settle. The channel test hints at this: its reference uses `SectTorsionOnMesh(fine, 0.04)`, and that is probably too coarse to be a trustworthy reference for the thick-flange case.

I need a cheap measure of wall thickness. Area over boundary length works: for a long thin wall of thickness t it tends to t/2, and it costs one pass over the domain faces of the constrained triangulation. In the `Solver` constructor, after `BuildDomain`, I sum the area of faces with `is_in_domain()`. I add the length of every edge whose neighbour is infinite or outside the domain, which counts outer and hole boundaries alike. If either sum is not positive, I leave `ok` false rather than divide. A medial-axis or per-region thickness would be more precise, but this scalar is enough to set a global starting size and radius.

With `wall` known, the first h0 becomes min(0.16, 1.2·wall), floored at 0.01 so a degenerate sliver cannot ask for an absurd mesh. The grading radius becomes min(0.25, 1.8·wall) and is stored on the size field rather than read from the constant. Compact sections keep the caps: a unit square has wall 0.25, so its h0 is 0.16 and its radius 0.25. Since thin sections now start finer, I change the refinement ratio to 0.8 so six meshes do not run into the insertion limit. I also lower `kMaxInsertions` to 200000 to keep the per-mesh work bounded. The trade-off is the convergence estimate. Under the h^4 rate, each step of 0.8 cuts the error by about 2.4 rather than 4. The error claim weakens from "within a third of the last change" to "within the last change".

The header comment has to change with the code: it describes w, R = min(0.25, 1.8 w), the new first h0 and floor, the factor 0.8, and the 2.4-per-step rate. The channel test's reference mesh should go down to 0.01 so it sits well below what the adaptive solver reaches.

Tests should check three things. A thin-walled section must converge to a fine-mesh reference within the tolerance. Compact sections such as rectangles and circles must still match their closed forms. The channel thick-flange case must still fall between the web-alone and thin-walled-sum bounds.